On the 64-bit host, a window long holds only 32 bits. Programs cannot keep a pointer in GWL_USERDATA or in a dialog's DWL_USER. Procedure addresses have to go through cookies. Programs need GetWindowLongPtrA/SetWindowLongPtrA with the GWLP_ and DWLP_ indices so whole pointers survive, as on real Windows. Other threads also need a way to reach a window's owning queue.

In the window header, user_data is a LONG. A dialog's extra bytes keep DWL_ values at 32-bit offsets, and the dialog procedure is stored as a cookie that has to be mapped back to code. Any pointer a program puts in a window long loses its upper half. The fix is to widen user_data to LONG_PTR and to let the dialog's three slots (message result, procedure, user) be pointer-wide at the DWLP_ offsets. The old 32-bit DWL_ indices 0, 4 and 8 then have to be translated to those slots rather than read as raw offsets. Otherwise index 4 would land in the middle of a pointer, and index 8 in the procedure's slot. Other extra-byte indices stay plain byte offsets.

I also declare a queue lookup by handle that is safe from any thread. The window table is changing so that handles carry per-process slot bits, and callers in other threads need the owning queue without holding the Window. The dialog code must store the real procedure address and read back the full LRESULT. Tests should check that the upper bits of a pointer survive a round trip through GWLP_USERDATA and DWLP_USER. They should also check that DWL_ index 8 reads the low 32 bits of DWLP_USER, and that a dialog procedure which handles a message without setting a result answers 0.